When a picture's file is damaged but the reader still manages to decode part of it, the album run makes a thumbnail from whatever could be read and says nothing about it. The user has no way of knowing that some thumbnails, and the pages built on them, come from broken files. The reader's warnings about a picture read past damage should reach the caller through the run's existing warning report, naming the picture. This should hold for single-threaded runs and for runs on worker threads. A picture that cannot be read at all should still be reported as skipped, as it is now.

Right now MakeThumbnails passes only a skip callback and the thumbnail records into MakeFilesOfPicture. That goes on to MakePictureFiles or RemakeThumbnail, and those set only `set_on_skip` on the maker or creator. Whatever the reader says about a picture it read past damage goes nowhere. The run already has a general warning channel, `options_.on_warning` (AlbumWarningEvent), which carries folders left out and files kept by pruning. A damaged-but-readable picture belongs on that channel too. It is not a skip: the thumbnail is still made and still counts in `summary_.thumbnails`.

I'll add a picture-level warning callback and thread it down the same path the skip callback takes. It goes in as a new trailing `on_warning` parameter with an empty default on MakePictureFiles and RemakeThumbnail, so existing callers and tests keep compiling. Those functions hand it to the creator or maker through `set_on_warning`. In the generator, a new TellDamaged method turns the picture name and the reader's warning into one line using DamagedPictureWarning from run_wording.h, then passes it to `options_.on_warning` if that is set. Unlike TellSkipped, it changes no counter and leaves `skipped_` alone, because the picture still gets its files. I'm reusing AlbumWarningEvent rather than adding a separate option, so callers don't have to wire up anything new, and its comment needs a mention of this case.

The worker path also needs this. The task lambda in RunOnWorkers currently takes only a SkipEvent. I'll change it to take ThumbnailPool::TaskEvents carrying both on_skip and on_warning, and SettleOutcome gets a warning callback that feeds TellDamaged on the main thread, next to the skip one. The pool's handling of warnings raised on a worker probably needs its own look, so that they are queued and replayed in order the way skips are. While I'm in this file I'll also move folder_walk.h after album_tags.h and add run_wording.h.

Tests should check several things. A truncated or corrupt picture that still decodes should produce a thumbnail, increase the thumbnail count, and send exactly one warning naming the picture through on_warning, with no skip event. The same should hold with several jobs. A completely unreadable picture should still be reported only as skipped. With on_warning left unset, nothing should fail.